The end-to-end test that changes the screen's size under the running program is unreliable. After xrandr switches the mode, the test goes on at once. It measures the panel's magenta colour sample from a whole-screen grab, using whatever size its own view of the screen still reports, and that view can still be the old size. The result is a wrong or empty panel rectangle and misleading failures later in the row. The test should only go on once its own view shows the new size. A missing panel sample should fail clearly and stop that row.

Right now setScreenSize starts xrandr with the new mode and framebuffer size. It waits up to 10000 ms for xrandr to finish and counts a zero exit code as success. That only says the X server accepted the change. The test's own QGuiApplication learns about the new size later, when it handles the RandR notification. startHeldFlashes then reads QGuiApplication::primaryScreen()->size() to decide how big a grab to pass to magentaOn. The fixed QTest::qWait(300) after setScreenSize and the 400 ms wait inside startHeldFlashes are probably long enough most of the time, but nothing guarantees it. When the size is stale, the panel's colour sample comes out wrong or empty, and the later comparisons fail for reasons that have nothing to do with the program.

I'll make setScreenSize finish only when the test's own view agrees. After xrandr succeeds, it polls primaryScreen()->size() every 20 ms with QTest::qWait, so events keep being processed, for up to 10000 ms. It returns whether the size matches in the end. A longer fixed sleep would just move the flakiness somewhere else. Polling ties the wait to the real condition the grabs depend on. Callers already wrap the call in QVERIFY, both in flashesFollowTheScreen and in cleanup, where the screen goes back to kLarge. So a timeout shows up as a clear failure at the point where the screen changed.

I'll also give startHeldFlashes the size explicitly, as a QSize parameter, and have it grab at that size rather than read the screen again. The row's `from` is the size it just set, so the grab's size states what the row means instead of depending on the screen's current state. With the new wait the two should agree anyway. Next, I'll add a QVERIFY2 that m_panel is not empty, so a grab that misses the colour sample fails right there with a readable message. A QVERIFY inside a helper only returns from the helper, so flashesFollowTheScreen must check QTest::currentTestFailed() after the call and return. Otherwise it would go on measuring flashes against an empty panel rectangle.

Two comments need fixing. The one in initTestCase claimed the server keeps the mode while the test stays connected. What it really does is add the small size as a mode beside the server's own mode, which is the large one. The row body should also say why each row sets `from` itself: the server keeps whatever size the previous row left.

What the test should pin down: each row starts at its own `from` size as seen by the test's own view of the screen. The panel sample is found, and is not empty, on a grab of that size. A failure either to reach the size or to find the sample stops the row early rather than producing knock-on mismatches. The 10-second limit on reaching the size sits beside xrandr's own 10-second limit.